The command-line tool cannot read what a crashed Trelvox instance left in its working subfolder. The block store can only take over a leftover folder when the editor itself opens it. That moves the folder into this instance and later deletes files the tool never meant to touch. We need a way for the tool to open a crashed instance's folder where it lies, read its blocks and never delete anything. It must refuse when that instance's editor is still running, or when the folder holds no recovery journal.

Today `open` adopts a crashed subfolder only as part of picking this instance's own working folder. When the adopted folder has a journal, an inline loop records `pendingJournal_`, marks every store file as reserved with an unknown peak, and notes the `.aud` sizes. After that, `releaseBlock` marks ids as dying so their files get removed, and `settleRecovery` deletes reserved blocks that nobody claimed. That behaviour is right for a take-over. It is wrong for a tool that only reads someone else's folder.

I'll move the reservation loop into a private `reserveLeftovers(path)`, so that `open` and a new `openCrashedFolder` reserve leftovers the same way. The new entry point purges any folder already open. It then checks for the journal and the lock file, checks that a block path fits the path limit, and takes the folder's `FileLock`. If the lock is held, the editor is still running, and the call fails with a French message. For the guard I'll add a `keepFiles_` flag rather than copy files elsewhere, because it is cheap and reads in place. With the flag set, `releaseBlock` returns before marking a block as dying, and `settleRecovery` skips deleting unclaimed blocks.

`purgeWorkingFolder` probably needs the same guard; I still need to check it. Tests should cover four cases. A journal-less folder is refused. A locked folder is refused. Reserved ids are not handed out. No file disappears after a release and after a settle.